An Xls sheet saved as a workbook carries nothing that shows the program wrote it. That makes it impossible to tell later whether a book is still as the program left it or has been re-saved by a spreadsheet program. The sheet writer should be able to put such a mark into the book it writes.

Today writeSheetWorkbook takes only the sheet and a path. It writes the book whole or not at all, leaving an existing file untouched on failure, and throws PlatformError with the reason. The lower-level writeWorkbook is gaining a mark argument that goes into the archive's comment, capped at workbookMarkLimit bytes. workbookMark reads it back. Spreadsheet programs neither show that comment nor keep it on re-save, so its presence means the file is untouched. The sheet-level writer needs to pass a mark through.

I add a trailing std::string_view mark defaulting to empty, rather than adding a second function. This keeps existing callers compiling unchanged, and an empty mark probably means no comment, so workbookMark returns empty. The header needs string_view included if it isn't already. I'll leave the limit check to writeWorkbook. A test should write a sheet with a mark and read it back through workbookMark. It should also check that omitting the mark gives an empty result.